When a chart is zoomed or panned to a view window, the frequency and time-series charts pass only the data inside that window to the chart. The x axis still spans the full range, though. The visible slice of curve or bars ends up squeezed into part of a full-width axis, so the zoom seems to do nothing to the scale. The x axis should cover only the windowed portion of the full range: the single-site frequency chart, the annual-maxima and POT time series, and the historical frequency and time-series charts. When the window is the whole range, the axes should stay exactly as they are now.

Right now `SetReducedVariateAxis`, `SetWaterYearAxis` and `SetDateScale(axisStart, axisEnd, …)` always set the x axis from the full data range. Only the data layers are sliced by `m_window`, for example `bars->SetXData(Slice(years, window))`. The axis and the data therefore disagree: the curves are cut to the window, but the scale still shows, say, -5..7 in the frequency chart. The cause is that nothing maps the window back onto the axis. `ChartViewPortValue(low, high, fraction)` already turns a view-port fraction into a value in low..high, so the axis limits are simply that function at `window.left` and `window.left + window.width`.

I'll put this in one shared helper beside `AddGuideMark` and `HandOver` in the `frequency_chart` namespace. It takes the full low..high range and calls `SetLinearScale` after the usual axis setup, so it overrides the full-range scale and keeps the tick and label styling. The helper returns early when the window is full, which I'll check with a small `IsFull()` on `ChartViewWindow` (left ≤ 0 and left + width ≥ 1). That leaves unzoomed charts exactly as they are, including the ±0.5 padding in the historical series. It also returns early when `high > low` is false, which covers an empty or single-point range and NaN. The POT series is different because it uses a date scale with its own tick interval. It can't use the linear helper, so there I'll branch inline: keep the full `axisStart..axisEnd` when the window is full or there are fewer than two times, and otherwise compute the ends from `times.front()`/`times.back()`.

The historical frequency and time-series builders need the same calls. Tests should lay out the chart and check `XAxis()->Low()/High()`. For the frequency chart that means -5 + 12·left and -5 + 12·(left + width). For water years 2000–2009 with window {0.25, 0.5}, the axis should run from 2002.25 to 2006.75, with bars 2002–2007.